In practice mode the status line's clock ("用时 m:ss") keeps counting after a problem has been answered. It does not matter whether the answer was right (答对) or wrong (答错): the time shown keeps climbing while the user looks at the result. It should show how long the answer took. The clock should stop when the problem's answer ends and hold that time. When the user presses 重做 or moves to another problem, it should start again from 0:00. This behaviour also needs a test that can drive the clock without waiting on real time.

At present, OpenGos starts an elapsed timer, FRecordClock, and starts Timer_Status. UpdateStatusLine takes the seconds straight from FRecordClock.elapsed(). Timer_StatusTimer keeps refreshing for as long as the board page is shown. Nothing stops the time when ReportResult marks the answer done. After success or failure the count goes on for as long as the problem stays open, and the status line no longer tells the user how long they took.

I want a small clock object that can be stopped and still remembers what it read. I'll call it TRecordClock. It needs Start, Stop, Running and Seconds, and Start, Stop and Seconds take "now" as an argument instead of reading a timer itself. A QElapsedTimer on its own can't be frozen, so I would otherwise need a second field for the frozen value plus flags. Passing the time in also lets me drive it from a test. For the base I reuse FClock, the lock's existing monotonic timer, through ClockNow(). ClockNow() defers to a ClockTime function when a test sets one. In ReportResult, inside the IsProblem branch where AnswerDone is set, I call a new StopClock. It stops the clock, stops Timer_Status, and redraws the status line once so the time shown is the final one. Timer_StatusTimer should also stop ticking when the clock isn't running, in case a tick is already queued. OpenGos restarts the clock and the timer, and that is enough for both 重做 and the next problem, provided both go through OpenGos. I'll confirm that both buttons do.

Edge cases: the reading at the moment of answering has to be the one kept, not one taken at the next tick. A late tick after the answer must not change the text. A wrong answer has to stop the clock just like a right one.

The test replaces ClockTime with a variable it controls. It opens a task, ticks forward 7s and expects 0:07. It then moves 2s, answers, and checks 答对 or 答错, a stopped clock, an inactive timer and 0:09. A tick 60s later must still show 0:09. After 重做 the clock should be running again. I'll run the loop once for a solved answer and once for a failed one. Finally, after 3s, pressing next must bring the display back to 0:00 with the timer active.